The OAuth server-trust delegate tests assert more than the delegate contract promises. They record the default verdict the delegate receives and require it to be false for these certificates. They also expect the wrong-host and expired certificates to be rejected on the default path when nobody decides or the delegate keeps the default. How hostname and expiry feed into that default varies by platform, so the suite is brittle. The tests should cover only what the delegate itself decides: accept, reject, pinning, and what it is told about the chain and host.

Right now `RecordingDelegate::evaluateServerTrust` stores the chain, host and `defaultVerdict` it is given. `DecidesWhetherTheCredentialsLeave` ends by checking `EXPECT_FALSE(delegate->lastDefaultVerdict && delegate->calls > 0)`, which claims that whenever the delegate was consulted, the system had already judged the certificate untrusted. The parameter list also includes wrong-host and expired certificates under `Asks::nobody` and `Asks::keepDefault`, all expecting failure. Both pieces tie the test to the platform's own evaluation: when it runs, and whether hostname mismatch and expiry are already folded into the verdict passed in. The delegate contract does not fix either of those.

I'm dropping the recording of the default verdict and the final assertion. I'm also dropping the four wrong-host and expired "nobody decides" cases. The loopback `Unknown` and `UnknownKeepingTheDefault` cases already cover an untrusted certificate that nobody approves, so what those four added was mostly a claim about how the platform reaches its default. I could gate them per platform instead, but that hard-codes assumptions about the system verifier into a test that is about the delegate. In the override I'll leave the parameter name commented out so an unused-parameter warning doesn't fire. The stored `lastDefaultVerdict` field goes too, since nothing reads it.

What has to stay is what the delegate owns. `PinnedForAnotherHost` and `PinnedExpired` still show that a delegate accepting its own pinned leaf wins over a host mismatch and over expiry. `AnotherPinned` still shows that a non-matching pin rejects. The rejected path still checks that the error mentions "trust delegate", and `lastChain` and `lastHost` are still recorded. Whether any other test relies on the default verdict probably still needs a look.